Importing a very large clip data file (Edit > Import Clip Data) freezes the window until it finishes. Lines for unknown games also pile up in memory with no limit. Huge imports should keep the window responsive, keep memory bounded, and have their total time measured.

Today `ReadClipInfo` loops over every line and calls `ApplyClipLine` with no break, so the window gets no chance to process events. Each line also does a full `FindGame` lookup, even though an import usually repeats the same game name across many consecutive lines. Every line for an unknown game is pushed onto `m_unsupportedLines` with no cap, so a huge or repeated import grows without bound. I am adding an optional progress callback to `LoadClipInfo` and `ReadClipInfo`, called every 16,384 lines. I prefer this to threading the parse: the callback lets the window pump events, and the list is never touched from another thread. A one-name cache in front of `FindGame` avoids the repeated lookups. It has to be reset at the start of each read, since the games may have changed between imports. Unsupported lines are capped at a byte total; once a line would exceed it, that line is dropped.

Because the new parameters default to empty, existing callers keep working. The menu handler probably needs updating to pass its event pump. There are two things to pin down. A unit test should feed 20 MB of unknown-game lines and check that the kept bytes sit just under the cap and that progress fires once per 16,384 lines. This benchmark times a single import of a 100 MB title file, since the whole elapsed time is what the user feels.